Asking for method "barrier" currently just returns "UNSUPPORTED", so LPs and convex QPs can only be solved by the other methods. I want the barrier method to really work: solve the model, report "OPTIMAL" when it meets the tolerance, report limits and numerical trouble honestly, and support checkpoint and resume like the other long-running solvers. Callers who pick barrier should get a real answer, not a refusal.

Right now solve_barrier is a stub. Its header comment says it returns "UNSUPPORTED" with a message saying this build lacks it, and the continuous test pins exactly that. I am implementing a predictor-corrector interior-point method on the presolved model. It rewrites the model as E x = e, G x + s = g with s >= 0 and does one sparse LU factorisation of the augmented Newton matrix per iteration. That keeps one factorisation path for both LP and QP, so I don't need a separate normal-equations Cholesky. Column kinds are ignored, so an integer model is solved as its relaxation. Each iterate is mapped back and checked by the verifier on the original model. The best candidate is always kept, whatever the status, and barrier never claims "INFEASIBLE" or "UNBOUNDED" itself. Those verdicts and their rays come only from presolve.

Because this is a prototype, I add guards that return "UNSUPPORTED". One fires above 16384 prepared rows or columns. Another fires on an estimated Newton fill that is too large. A third covers a GPU device requested with no GPU backend. An error inside an iteration becomes "NUMERICAL_ERROR" carrying its text. The checkpoint "pelmorix-barrier-1" is written at every iteration count divisible by checkpoint_nodes, clamped to at least 1, and again at the end. Resume must throw on a schema, model or configuration mismatch and on bad values. It must also throw for a warm-start primal that is too short. The header doc needs all of this. The test should now expect "OPTIMAL" with method "predictor-corrector-barrier".